When the text command reads a saved page from a file or from standard input, it does not know the address the page came from. Relative links and images in the output cannot be turned into full addresses, and the source address cannot be shown. Users want a `--url` option on the text command that supplies that address.

RunText parses only `--code`, `--width` and `--form` as valued options. SettingsOf builds FetchSettings from the proxy, code, width and form, so a local page has no origin. The new markdown writer takes a URL. It resolves references against it, or against the page's first `<base href>`. It drops the base when it has no scheme, and it prints the page address under the title only when the URL has a scheme. So the address has to reach it through the settings. I am adding `--url` to RunText's accepted options and passing it, through OptionText as `--proxy` already is, as a new last field of FetchSettings. An absent flag becomes an empty string, which leaves the writer to resolve only against the page's `<base href>`.

FetchSettings needs that new field, and the call sites that build it probably need checking too. The fetch path should probably fill the field from the real request address. Tests should cover three cases. A relative href with `--url` resolves to an absolute address. A `<base href>` still decides the result. With no `--url`, or a URL without a scheme, no address line appears.